When a line is registered in the invoice line editor, an amount it computes (a discount, the line total, a header total) can come out longer than the database column meant to hold it. Today such a value is still written and stored cut, so the invoice silently holds a wrong amount. Registering should instead refuse with a readable error naming the amount, and should write nothing to the lines or the header. The line operations should also take the invoice header and lines they work on as arguments instead of reaching for the global data module, so tests and callers can pass them directly.

Today the line editor's logic sits in `RigaEditor`, whose static functions (`modRiga`, `registra`, `eliminaRiga`, `nuovoProg`) read and write `Diz->Detta` and, through CalcolaTotali, `Diz->Testata` on their own. In CalcolaTotali, amounts go out through `scrivi`, which sets the formatted text with no length check. Header slots are cleared by `svuotaSlot` and rates are set one at a time by `Aliquote::imposta`, each with its own edit and post, and the rate is read back to see what the column kept. An amount too long for its column is therefore stored cut, and the header can end up partly rewritten when something fails partway through.

The cause is that nothing compares the formatted amount with the column's width before writing, and the writes are spread out. I want CalcolaTotali to first collect every header value it means to write. Each amount is checked as it is added: a non-finite value, or a text longer than a column with a positive size, throws `ErroreImporto`, and only after that is the header edited and posted once. `registra` needs the same check on the line's own computed amounts before it posts the line, so a refused amount also leaves the detail table unchanged. I prefer this to trimming or rounding the text, because a cut amount on an invoice is worse than an error the window shows while it keeps the editor open.

While I am in here I am renaming the class to `OperazioniRiga` and giving it explicit `Table&` parameters. `modRiga` and `eliminaRiga` take the lines, and `registra` takes both the header and the lines. The functions become testable without relying on global state, and the header comment can describe the tables they act on. The leave handlers and `insRiga` only touch a `CampiRiga`, so they keep their signatures. The window (`TEditorRiga`) has to pass `*Diz->Detta` and `*Diz->Testata` in its button handlers and point its exit handlers at the new class name.

For edge cases: an empty value in the collected writes must stay an empty string, never null, as `svuotaSlot` arranged before. A column whose reported size is zero or less is not length-checked. Conversion failures keep their own path: the lines' totals reader now labels them with the line's prog and the column name, so the message says which line is at fault.

In this test file, every call site moves to `OperazioniRiga` and gets the tables from `diz`. `modRiga` gets `*diz->Detta`. `registra` gets `*diz->Testata, *diz->Detta`. `eliminaRiga` gets `*diz->Detta`. The include for the old header is replaced and `ErroreImporto.h` is added.

The new test extends the existing conversion case. A `prezzoTot` of "1000000000,000" must make `registra` in `ModoRiga::Nuova` throw `ErroreImporto`, and `elencoRighe()` must still read "1:A" afterwards, which shows no line was written. Then, with `prezzoTot` back to "1.000,000", the existing expectation stays: `ErroreConversione` is thrown and the list reads "1:A 2:B". The other tests should pass unchanged apart from the call sites. These are the overflow message "Errore", the field rewrite masks, `modRiga`/`insRiga` contents, numbering after deletion, the "85,20" total, and the no-lines errors.